When a vCard 2.1 contact declares a charset other than UTF-8, such as KOI8-R or Shift_JIS, the importer treats it as the Windows code page, so names and addresses come out garbled. Each property should be converted from the charset it names, so foreign-language address books import readable.

Right now Value treats a declared charset in only two ways. If it is empty or "UTF-8" and the bytes really are UTF-8 (checked by IsUtf8 with a round trip through code points), the text is kept. Anything else goes through FromAnsi. So a 2.1 card with CHARSET=KOI8-R has its Cyrillic bytes read as the Windows code page, and the result is mojibake. The charset parameter is parsed but only compared against "UTF-8". The fix is to convert from the named charset itself. The mail importer has the same problem with bytes that name no charset, so I'll put a shared ToUtf8(raw, charset) helper in outlook/import/Charset.h. It should fall back to the Windows code page when no charset is given and the bytes aren't valid UTF-8. That lets IsUtf8 and the ad hoc branch in Value go away, and Unescape and Trim then run on the converted text as before.

Edge cases are an empty charset, probably an unknown charset name, and plain UTF-8 cards from later versions, which must come through unchanged. The contact test should gain a 2.1 card with N;CHARSET=KOI8-R and check that its full name reads "Петр Мир". Inserting that card shifts the item and skipped-card indices and line numbers, so those expectations need updating. The existing Windows-1252 cards should still decode as before.